The platform layer cannot wait for another process to end. We need this when we know a process id and want to be sure the program behind it has exited, for example before touching its file. An id alone is not enough, because ids are reused: a wait could end up following some unrelated process that happens to have the same id. The wanted call takes an id, the program file and a time limit. It reports one of three outcomes: the process ended, it is still running at the limit, or no process with that id runs that very file. It must behave the same on Linux and Windows.

This file already handles our own children. `wait_until` and `reap` use waitpid, and there is an `open_pidfd` helper and a `Descriptor` wrapper. The process I need to wait for is generally not our child, so waitpid cannot wait on it. A pidfd can: it turns readable when the process ends, whatever its parent. I open the pidfd and check the program while the pidfd is held. Then I poll with a zero timeout. If the process had not ended at that point, the id still belonged to it, so my program check looked at the right process and not at a later one that took over the id. If it had already ended, I report ended. After that, a mismatch means not_running, and a match gets the real wait.

The program check compares file identity, not names. I stat `/proc/<pid>/exe` and the given path and compare st_dev and st_ino. Two copies of the same binary are different files and must not match. If either stat fails, for instance because the process belongs to another user, the result is not_running. An id of 0 or one above INT_MAX can never be a valid pid_t, so it returns not_running early. If the pidfd cannot be opened, that also means not_running. The poll loop has three concerns. It recomputes the time left after EINTR. It rounds up to whole milliseconds so it never returns early. It clamps to INT_MAX because the uint32 timeout can exceed what poll accepts.

The header needs the new enum and the virtual declaration, and the Windows side needs its own version built on OpenProcess. The test should copy a binary to two paths and start one copy. Asking about the twin should give not_running, and a short limit should give timed_out. After SIGKILL the result should be ended, even before reaping, since a zombie's pidfd is already readable. After reaping it should be not_running, and id 0 should be not_running. A brief process should report ended.